The "plays on without sound" scenarios cover only two cases today: a sound server that is stuck from the start, and a media module that is missing. Several other failures are not tested. A media module from another build could be left in the game's lib/ folder. The media thread might fail to start. The sound output could pass the audio check and then block or fail once sound is flowing. In each of these cases the game should keep playing silently, report the problem to the player exactly once, not pile up stuck threads, and quit promptly.

The table of scenarios has two rows. GamePlaysOnSilently checks that a game with a stuck sound server closes on request. GamePlaysOnWithoutMedia checks that with no media module the countdown runs out twice and the player gets exactly one report. That report must contain the fixed text "media module". The loading code is now being reworked. It will refuse a module whose version entry does not match, it will report when the worker's thread cannot start, and it will report the sound output failing mid-play. None of these paths has a scenario. Each of them is what a real player hits when an installation is mixed up or a sound server dies partway through.

First I make GamePlaysOnWithoutMedia take the words its single report must hold. Then the missing module, the module of another build, and the failed thread start can share one body, with each row passing its own phrase through a lambda. For the other-build case, the shaping step removes the module and copies one from a second build directory, KEZ_BUILD_DIR "/tests/other-build/". That module has different calls, so the game must refuse to call it instead of crashing. The failed thread start needs no special file layout, just FixtureWithout({}). The body turns on MediaWorker::FailThreadStartsForTests before it runs.

The failures that happen mid-play need a different body. The audio check has to pass first, so I set a usable fakesink output, wait for AudioOutput to settle, and require that it reads Usable. Then I swap in the failing output without re-checking it. I use two gst pipelines. One is an identity element with a huge sleep-time, which takes the first buffer and never lets it go. The other is identity with error-after=5, which fails after a few buffers. The player then plays a two-level game that ends in a timeout, and a second game as well. After that, the output must read Unusable.

The thread test is the part that needs the most care. Each playback brings streaming threads of its own for a while, so the raw count is noisy. I play 10 clips and pause, then take the count from /proc/self/task and subtract 2, probably for the "." and ".." entries. Then I play 30 more. The count must settle back to within two of the earlier baseline, and MediaWorker::AsideThreads must stay at 4 or fewer. Clips run ten at a time, and each batch waits until every play has ended or failed. Every wait after the audio check uses one bound, kStepBoundMs of 8000. That covers the short media, the roughly 2 s needed to find the output stuck, and headroom for a loaded machine. The body also prints the thread counts, so a regression can be read straight off the output.

Quitting must not hang on a sound server that never answers. The scenario runner is gaining MarkQuit, which prints a monotonic timestamp, and QuitToEndMs on the result. So I call MarkQuit at the end of the silent-play body and of both output-failure bodies. Those rows get a fourth field of 2000, which is probably a bound on the time from quit to process exit; I still need to check how ExpectRowPasses uses it.

Finally, for the output-failure scenarios exactly one error must be reported, and it must start with "the sound output". That pins down the once-only reporting, through a once_flag in the engine. This file also needs includes for the catalogue, the worker, movie and playback, and <memory> and <vector>.